Once the pointer vector's storage has stopped being a plain layout after growth, every subscript read has to go through the position mapping. A vector that is read far more often than it grows stays slow. Reads should become direct again, and growth must still leave every slot where a plain relay would put it.

Today operator[] on ZQ_LongPtrVectorOwnsData goes out of line. For an in-range slot it always returns m_store[Place(i)], even though the storage index equals the slot whenever m_plain is true. I want the plain, in-range case handled inline, with everything else sent to an out-of-line Slot. Slot counts reads in m_reads while the layout is not plain, and once the count reaches m_count it calls Flatten. That pass over the slots is paid for by as many reads. Grow recomputes m_plain and resets m_reads to 0.

I am not flattening on every Grow, because a vector that only grows would then pay a full pass at each step. At only touches m_store[Place(i)] and never counts, so only subscript reads trigger the layout. Out-of-range indices still return the cleared scratch slot. The SlotGrowth test should sometimes read through the subscript, on steps where step % 14 == 0. That flattens the storage midway, and later growth must still match the plain relay from either layout.